`kcad play` reads each macro script by opening it and slurping the whole stream into memory. It has no size ceiling, and every read problem gets the same vague "can't read" message. Reading should be bounded so that a huge file is rejected rather than loaded. The message should also say what actually went wrong: missing, unreadable or too big. When `--materials` names a directory that has no usable material table, the command should fail with a run failure rather than a usage error.

Right now `runPlay` opens each script path with an `std::ifstream`, prints "can't read" if the open fails, and otherwise copies `rdbuf()` into an `ostringstream` with no upper bound. Settings, material tables and project loading are all moving to the shared `textio` input helpers, so I'll use `readWholeFile` here too. I'll cap scripts at 64 MiB, because a script that large is a mistake. On failure I'll print `describeInputError` for the path, reason and limit under the "kcad play:" prefix, and still return `exitFailed`. After that the runner takes the `std::string` directly, and the `<fstream>` and `<sstream>` includes go. The constant is `std::uint64_t`, so I need to check that `<cstdint>` comes in through the new header; probably it does.

`takeMaterialsOption` now also checks that the named directory really holds a readable `tolvane.mat`. It reports its exit status through a new out-parameter: `exitUsage` for argument mistakes and `exitFailed` for an unreadable table. Play currently always returns `exitUsage`, so it has to pass that status through instead. Render takes the same signature but only falls back to its usage text for a real usage error.

Tests should cover these cases:
- A missing script gives a descriptive message and `exitFailed`.
- An over-limit script is refused without being run.
- A `--materials` directory without the table exits with `exitFailed`, not `exitUsage`.
- A missing `--materials` argument still counts as usage.